The scenario table's summary of the window does not say whether any button is still pressed. In the "session save keeps running" row, btnCH2_tilt is pressed and never released. The window stays up, so the button should still be held down, but nothing checks this. A regression that drops or keeps the pressed state would go unnoticed. The summary should name every button that is held down, and that row should expect btnCH2_tilt to be held. Waits for expected states should also give up after a short, explicit time, so a failing row reports quickly.

Each row runs its steps through `act` and then waits with `QTRY_COMPARE` until `summary()` matches the expanded expectation. `summary()` reports the com port, the channel states, the saved Top/Left/CommPort properties, "hidden" when the window is not visible, and any messages. It never looks at the buttons, so a button left pressed by `press:` is not part of the state. That matters for the session-save row. The press goes in, the session handler runs, and the program keeps running. Whether the tilt button is still down afterwards is exactly the behaviour worth pinning, and today the row passes whether or not it is.

I will extend `summary()` to walk `window->findChildren<QPushButton *>()` and add "name held down" for each button whose `isDown()` is true. The existing "hidden" entry is currently added only when the window is not visible. I will restructure it in the same style: each check appends either text or an empty string, and all empties are stripped with `removeAll(QString())` before joining. This keeps the order fixed: port, properties, held buttons, then hidden, then messages. It also avoids a chain of ifs. The alternative is a dedicated verb, such as a `down:` check inside the steps. That would only assert what a row remembers to ask, whereas putting it in the summary makes every row account for pressed buttons.

That has a consequence. Every existing row's expectation is now also a claim that no button is held unless the row says so. The SIGTERM, SIGINT and SIGHUP rows also press btnCH2_tilt and end hidden with no held-down entry. They probably still match, but I need to confirm that the window's closing leaves `isDown()` false. If it does not, those rows need updating rather than the summary being weakened. The session row gains "; btnCH2_tilt held down" just before the closing of the table.

For timing, I will switch the two `QTRY_COMPARE` calls to `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms. These are the final summary wait and the `=on,off` channel check. State changes here come from the event loop and the pty, so they should settle well within that time. An explicit limit makes a broken row fail fast instead of sitting on the macro's longer default.

There is some smaller tidying alongside. The disconnect check at the end of the idle test duplicates the `tip` verb's logic, so I will call `act("tip:...")` and keep a single definition of how tooltips are matched. `mouse` becomes `auto`, since it only holds an index compared against zero. The channel-state string uses a plain `QString` so the formatting fits on one line.

The test should pin three things. In the session row, btnCH2_tilt is reported as held down while the window stays visible with the pty open. The signal rows end with nothing held and the window hidden. Rows without presses show no held-down entries at all. A wrong expectation should fail within about a second, with the `at step; now summary` context still coming from the step loop.